The bilingual text type and the BCD and decimal helpers live in the channels code. Anything outside the channel table that needs them has to depend on channel code. Move these shared pieces to a general place so other parts of the program can use them, and keep the channel table's behaviour the same.

Today ChannelTexts.h defines BilingualText itself, with a method `in(Language)` and a `matches` check. It pulls in ProgramState.h only to get Language. The Bcd and Decimal helpers sit under channels/ even though they are plain number formatting. I want them under model/, and BilingualText in its own app header that ChannelTexts.h includes. The rename from `in` to `pick` goes with the move, so every caller has to change: here `buildToneList` and `decodeTone`, and also `newChannel`, `listOf` and `ChannelTable::header`. The channeltext constants go from constexpr to plain inline const, which probably means the new type is no longer a literal type. Any code that used them in a constant expression needs a look.

The ChannelTable file also loses its local RadioTypeOffset and uses `imagemap::RadioType` instead. That constant must keep the same 0xFE1 value. For tests, I would pin that `decodeTone` still gives the None/无 text for high bytes 0xFF and 0x00 on non-blank channels and an empty string on blank ones. The tone list should also still start with the language-specific NoTone.